Every dialog builds its OK and Cancel buttons by hand: it creates each push button, sets its object name, and in many cases lays out a stretched row. The copies drift apart, and changing the look of dialog buttons means editing each one. Dialogs should build their buttons one shared way, while captions and object names such as bbtnOk and bbtnCancel stay the same so that lookups by name keep working.

TfrmDkmb creates bbtnOk and bbtnCancel by calling the QPushButton constructor and then setObjectName, with captions 确定(&O) and 取消(&C). Its button row is different from the others because cbOption sits on the left, ahead of a stretch. So I can't move this dialog to the shared row helper. Only the button creation moves to the FormParts::button helper, which takes the caption, the object name and the parent. The hand-built QHBoxLayout with the checkbox stays as it is. I also have to include core/widgets/formparts.h here.

The other dialogs are getting the same treatment. Some move to the row helper, and some to a combined OK/Cancel helper that also sets the default button and connects reject. I don't want TfrmDkmb to pick up behaviour it doesn't have today. Nothing in the lines I'm changing sets a default button on it, so I leave that out. A test should check that both buttons can still be found by their object names, keep their captions, and sit in the same row as cbOption.